The fees index test checks hand-written copies of the fees queries, not the statements the store actually runs. If the store's SQL changes, the copies can still pass while the real reads scan whole tables or sort without an index. The test also does not cover the admissions lookups behind a month's lines and summary. I want it to run the real store operations and check the plan of every statement they issue, so a regression in the store's own SQL fails the test. It should also fail when payments, students or admissions are read whole.

Today queriesUseTheirIndexes takes a literal SQL string and its arguments from each data row. It runs EXPLAIN QUERY PLAN through db.rawQuery and checks that the joined detail text names an index and contains no TEMP B-TREE. The SQL is retyped in the test: the receipt-number ordering is rebuilt from receipt_number::kNumberOrderKeySql, and the year list, class filter and covering sums are written out by hand. Nothing ties these strings to what FeesProvider issues. The test can stay green while the provider's statements drift, and that is the fault it exists to catch.

So each row should name a store operation. I run it on a DbFixture through FeesProvider, with a StatementCounter on the raw sqlite handle, and take the recorded statements that contain a given text, such as "fees_collections", "JOIN student_admissions" or "FROM student_admissions". Then I plan each one. The operations are readNextReceiptNumber, readCollectionLines for June 2024, readMonthlyCollectionSummary, readStudentDues, readDueReportEntries, a day's lines restricted to a payment year, readCollectionLinePages for a year, and a class's lines of a year. I call loadFeesCategories before the counter starts, so its own reads do not get mixed into the recorded set. If the filter matches nothing, the test fails and prints every recorded statement. A filter that quietly matches zero statements would prove nothing.

The recorded statements carry placeholders, and I do not have their values at that point. I plan them by preparing "EXPLAIN QUERY PLAN" plus the text directly with sqlite3_prepare_v2 and stepping without binding anything, so the parameters stay NULL. SQLite chooses the plan without looking at bound values, so this is the plan the store got. I read the detail from column 3 of each row. I leave rawQuery out because it expects arguments to go with the text, and I would have to invent them. If preparation fails, I return the sqlite error message as the plan text. The index assertion then fails with a readable reason.

I add two checks beyond naming the index. A regular expression rejects any step that ends in a bare SCAN of fc, fees_collections, s, students, sa or student_admissions. Because it is anchored at the end, "SCAN fc USING INDEX …" still passes; only a read of the whole table fails. The TEMP B-TREE ban becomes a per-row flag. A class's lines of a year reach payments through the students of the class, and the list order is not in any index on that path. That row is allowed to sort, but it must still go through fees_query_collections_student_year and must not scan whole tables. Every other row keeps the ban on sorting.

The new admissions rows expect COVERING INDEX fees_query_admissions_student, both for the month's lines and for the month's summary. The summary probably now reads admissions in its own statement, not folded into one read of the month's payments. The provider-header and report-screen comments that say "from the same read" / "from one read" should be softened to match. The receipt_number header is no longer needed here. I need date_range, the provider, the counter and sqlite3 headers instead.

For each operation, the test should pin down that every recorded statement matching the row's text names its expected index, and that none falls back to a whole-table scan of payments, students or admissions. Every statement except the class listing must also avoid a temporary sort. Every plan assertion message carries the statement together with its plan, so a failure shows which real query regressed.